The stake a player picks in the bar is not remembered. The saved-stakes file can be read but never written, so the next session starts from whatever is already in the file. Applying the saved stake also only changes an internal value, not the stake box on screen. A saved name with blanks around it never finds its own entry, because the file hands values back trimmed. After a hand's settlement, the stake confirm button is not returned to its normal, clickable look. The stake should be saved per user, shown in the box, and resent from what the box actually holds.

Today GetUserChip reads "num" from the "user" section and clamps it to kMaxStakeEntries. It then walks the usernameN keys and compares each one exactly with the user name, and returns the rounded chipN value or kDefaultStake. Nothing in this file writes the file. ApplyUserChip works only on shop.StakeBox: it sets that field from the saved stake and the owned cigarettes, and sends SetStake if the value is positive and changed or the call is forced. The visible Txt_chip box is never touched, so what the player sees and what gets sent can drift apart. SendSettlementOrders sends the pending purchase and calls ResendStake, and leaves Img_chip_bt as it is.

I'll pull the shared pieces into small helpers: the key names, the clamped entry count, and the entry lookup. That way the reader and a new writer agree on the layout. The lookup compares trimmed names on both sides. The ini layer returns trimmed values, so a name saved with a trailing blank would otherwise never match itself. The writer finds the user's entry and rewrites only its chipN key. If the user has no entry and there is room, it appends the next index with num, usernameN and chipN in one write. If the file already holds kMaxStakeEntries entries, it writes nothing, rather than growing past what the reader will ever look at. A name containing a CR or LF is refused outright, because it would break the line-based file.

ApplyUserChip should drive the box itself instead of a separate field. I take "before" from the box's text: LeadingNumber, rounded, then clamped into qint32. I then work out the new stake the same way as now (1 if the saved value exceeds the owned count, 0 if nothing is owned). I set the text only when it differs, so the box's own change rule doesn't fire for nothing. That rule may lower the stake further, for instance when the stake reaches the owned count, which opens the buy panel. So I read the box again and send SetStake with that resulting value, only when it is positive and either changed or forced. This means ApplyUserChip, ResendStake and SendSettlementOrders all need the MainForm. Every caller has to pass it, including the item-purchase test that calls SendSettlementOrders. shop.StakeBox probably loses its last users here, and that still needs a look. I'll also move ResendStake above SendSettlementOrders so the order in the file follows the calls.

At settlement, the confirm button should come back usable. It gets re-enabled, loaded with picture 652 (the same normal picture the bar's layout gives it) and tagged "0", before the stake is resent.

The edge cases to keep straight are these. A missing file or name already yields kDefaultStake on read. A num that is not a number or far too large is clamped, so neither the reader nor the writer trusts it blindly. Duplicate entries resolve to the first one for both reading and updating. The writer stores the stake exactly as given, and the reader still maps values outside 1 to the qint16 maximum onto the default.

Tests should pin down several things. The read cases must still pass, plus a saved name with blanks around it now matching. Saving must update the user's own entry in place, append one when it is missing (including when there is no file at all), and leave a full file alone. Names with line breaks must leave the file untouched. On the form side: applying the stake fills the box, the sent value is the one the box ends with, and settlement restores the confirm button.